The network store stops detecting duplicates once it holds a million networks. The slot number 999999 doubles as the end-of-chain marker, so a bucket's chain gets cut short and older duplicates are accepted again. Large runs need every kept network to stay reachable.

Right now the store keeps per-bucket chains itself, using four pieces: m_heads, m_next, a bitset m_used over 65536 buckets, and kEndOfChain = 999999 as the terminator. A real slot can also be 999999. When it becomes a bucket's head and a later slot links to it, the walk in offer() stops there, as if it had reached the end. Every older member of that bucket then can't be found, so duplicates of them get stored again. The clean fix is an end marker that no slot index can ever take. I'm pulling the chain bookkeeping (head, next, add, reserveOne, reset, kEnd, kBucketCount) out into its own BucketChains type rather than just changing the constant in place. That lets the chains be tested directly, without running a million canonical searches.

The header drops the array include, the two constants and the three chain members. The constructor and reset() get simpler to match, and offer() walks the chain with no occupied-bit check. The strong exception guarantee has to hold, so reserveOne() still runs before anything is written.

I'm also widening the chunk-capacity comparison to int64. The product m_chunks.size() * m_chunkRows could get large, and this keeps it safe.

The test should add 1065536 slots round-robin across the buckets. Bucket 16959 then holds 999999 and then 1065535. The test should check that all 17 members come back in newest-first order, and that after reset() the head reads kEnd.